When a restore or password change is cut short by a crash and the interrupted file swap cannot be undone, for example because another program holds a file, the account goes on anyway. A new restore or password change then starts over the old journal, or a session opens on half-old, half-new tables. That risks data loss. Any such step should be refused with a clear reason, and the folder left untouched.

Today restoreArchive calls recoverFileSwap on the target and ignores the result, then goes on to stage and extract. LoginWindow::checkAccountTables also calls it and ignores the result. If recovery fails, the journal stays and the old table sits beside a new one. A later swap would write over that journal, and a session on those tables would lose its entries once a later recovery puts the old files back. The fix is to treat a failed recovery as a hard stop. restoreArchive returns RestoreStatus::SwapFailed with the stuck entry name before anything is extracted. Login moves the recovery out of checkAccountTables to right after the account lock is taken, and shows a message naming the table. The password change and unlock paths need the same refusal.

The tests set up an unsettled swap by hand: the table renamed to ".swap-old", a directory named like the table holding a subdirectory, and a journal line. The restore test then checks the SwapFailed status, the entry name, that no progress is reported, that the folder snapshot is unchanged, and that no staging folder is left behind.